When a take's raw file reaches a file size limit partway through, recording stops writing. Often nobody told us about that limit in advance. The audio up to that point is safe, but the rest of the take is lost. The user is also told to rerun recovery somewhere a file that large is allowed.

The wanted outcome is that a long take carries on past such a limit into further files (00001.raw and so on). Messages should speak of the whole take across those files. A running take should also keep showing that it is alive during stretches when no audio is written, so it is not mistaken for an abandoned one.

Today `append_gathered` does nothing if writing has failed or no periods are waiting. Otherwise it calls `raw_append` once. A failure goes straight to `stop_writing`. For `EFBIG`, that prints a fixed sentence telling the user to run `floatrec --recover` where the limit allows a file that large. All of the size accounting uses `c.raw.size`, which is the size of the single `00000.raw`. So the first limit hit mid-take ends the recording, even when the disk has plenty of room.

I want the writer to react to the limit rather than die on it. The raw layer can tell that a failed append hit a limit, and it sets `limit_found` on the raw file. When that happens I clear the flag, call `take_limit_found` with the take's note and the raw file, and retry the append once. That call records the part size in the note and moves the take on to its next file. I clear the flag first, so a second failure right after the switch goes through `stop_writing` and the writer never loops.

Because the note has to be rewritten with `part_bytes` at that moment, the consumer needs to hold it. `take_begin` therefore fills a `take_note` kept on the consumer, rather than one that vanishes after the first period. I considered splitting at a size known up front. That cannot cover a limit that only shows itself as a failed write, and the comment says this branch is for exactly that case.

The accounting has to move from `size` to `take_bytes`, which counts the whole take across files. With that, `landed` still tells correctly which progress lines made it to disk, even when some of them landed in the next file. `stop_writing` uses the same total for its seconds figure. It names `00000.raw` alone while no earlier file has been filled, and "00000.raw and the files after it" otherwise. The `EFBIG` and out-of-room branches now share one sentence. For `EFBIG` the advice comes from `way_on(EFBIG, c.raw.limit)`, the same helper the finish path uses, so both places say the same thing about the limit.

A take that is quiet or receives only silence writes nothing, so its files stop changing. The note now carries host, boot and pid, and something probably judges liveness from how fresh the take looks. To keep it fresh I call `raw_touch` in two cases: when no periods were gathered, and when a successful append left `take_bytes` unchanged. For this to make sense, the early return now depends on `!c.take_begun` instead of on an empty queue. Before the first period there is no take to touch. I still need to check that `raw_touch` is cheap and does not report errors that ought to stop writing.

Tests should cover four things. First, run under a small `ulimit -f` and check that the take spreads over several files, that the note gains `part_bytes`, and that every period is reported exactly once. Second, a failure right after the switch must stop writing with the combined file wording. Third, the stop message must give seconds for the whole take, not just the last file. Fourth, long silent stretches must keep the take touched without growing it.